Writing a device configuration always sends and verifies every configuration field, even when the user has changed only one or two. We want to be able to write just a chosen subset of fields to the device. That avoids needless round-trips and leaves untouched settings alone.

Today writeConfig builds the full command list with ConfigWriteCommands and walks ConfigFields in step with it. It skips commands[0] and pairs field i with commands[i + 1]. For each field it sends the command and waits for the reply named by the field's readCommand, so it can verify the value. There is no way to limit this to some fields. I move the loop into a new writeFields that takes a list of ConfigField values and skips any field not in that list. writeConfig keeps its behaviour by collecting every field from ConfigFields and passing them all through.

I filter inside the loop rather than build a reduced command list. That keeps the index pairing between fields and commands intact, which a shorter command vector would break. Whether commands[0] is still sent when the selection is empty needs a look, because that part of the function lies outside the loop. An empty list should probably send no field commands. The file needs <algorithm> for std::find. Tests should check three things: a subset writes and verifies only the chosen fields, the pairing stays correct for fields taken out of order, and writeConfig still writes every field.